The pane mouse handler, which drives drag-to-swap, click-to-select-PTZ and double-click zoom in the video screen, is tied to the full screen window class. It reaches into that window's layout fields, owner, session, cursor and GL view directly. As a result it cannot be built or reasoned about apart from the whole window. The mouse logic should depend only on the narrow things it actually uses: pane layout, session state, PTZ state, a few owner commands, and basic view operations. The existing window behaviour must stay the same, and the window tests must keep passing.

Today CPaneMouse holds a CScreenWnd& and pulls everything through it. It reads m_wnd.Geometry(), PaneOrder(), m_wPageMask, m_wAvailableMask, m_nLayout, m_bZoomed, m_nPage and m_bHoldPage. It calls m_wnd.Owner() for IsPtzDomeMenu, PtzChannel, SetPtzChannel, SelectChannel and ZoomRestored, and m_wnd.Session() for the live checks. It also uses the widget itself: setCursor and unsetCursor, width() and height(), RenderToImage, Invalidate(false). For dirty-region repaints it checks whether m_glView exists and is visible, then updates either the GL view or the window. That means the mouse code knows about the window's rendering internals and its whole public surface.

The window is being split into parts: a pane layout object, session, PTZ and command interfaces, and probably a pictures feed, given that tests now go through wnd->Layout() and wnd->Feed(). The OSD class is already moving to a Parts struct of references. I'll follow the same shape. The header gets a Parts struct holding a CPaneLayout&, a const IScreenSession&, IScreenPtz&, IScreenCommands&, and a new IPaneMouseView for the widget-side needs. The view interface covers setting and resetting the pointer, repainting a region or the whole window, rendering to an image, and the view size. I could pass the CScreenWnd and only narrow the calls, but that keeps the include and the coupling. A single giant interface would just restate the window. Splitting by concern matches the OSD refactor.

The GL-versus-widget branch moves behind RepaintRegion. The window's implementation has to keep that choice, or drag repaints would stop reaching the GL view. EndDrag used to update with a QRect. Now it wraps it in QRegion(old), so the .cpp includes QRegion. PaneQRect(pos) becomes layout.Geometry().PositionQRect(pos). I need to confirm it returns the same rectangle as the window helper did, since the drag image size depends on it. Invalidate(false) becomes RepaintWindow. The window must map that back to a non-erasing full invalidate. For outlines I read ViewSize() and the border once, before the loop, rather than per pane.

In OnDoubleClick I take a local CPaneLayout& to keep the zoom/restore block readable. The ordering stays exactly as before: set m_bZoomed before SelectChannel, and SetLayoutPage, then clear m_bZoomed, then UpdatePageMask, then ZoomRestored, then clear m_bHoldPage. The owner probably reacts to SelectChannel by changing layout and may check the zoomed flag. In OnLeftUp I take the session by const reference once. The condition remains: connected, live on, PTZ panel live, and PTZ channel differs from the clicked one.

Elsewhere, CScreenWnd has to implement IPaneMouseView, or own an adapter that does. It must build the Parts when constructing m_mouse, and the referenced parts must outlive the mouse. The header comment states that requirement. The tests move to wnd->Layout() and wnd->Feed() for setup and inspection.

The existing window tests should still pin the behaviour. Dragging onto another pane swaps channels, and a drop off-window does nothing. The drag picture keeps the pane size minus two and is painted until release, including across a GL or widget repaint. A click on a pane sets the PTZ channel. There is no drag in layout 0 or while the dome menu is open. Double-click zooms and then restores the original layout and page, with ZoomRestored reporting it.